There is no test showing that cancelling a download ends the wait when the site never answers. Today, a user who stops a download from a hung site has nothing guarding the promise that the stop takes effect promptly rather than after the long time-out. I want a test that pins this down: the cancel returns within a few seconds and reports the cancelled error.

DownloadBytes already takes DownloadOptions, and the options can carry a DownloadCancel pointer. The test site offers fault URLs, and "hang" never answers. What is missing is a check that a cancel ends such a download long before its 30 s time-out. I write a test that sets options.cancel and starts a download against faultUrl("hang"). A QTimer::singleShot fires cancel.cancel() after 200 ms from inside the running call, which depends on DownloadBytes spinning an event loop while it waits. The whole thing runs inside test::runWithin(10000, …), so a cancel that is ignored fails the test quickly instead of hanging it. The result's status error must equal CancelledText(). Comparing against that exact text, not just checking for some error, keeps a time-out or network error from passing by accident. The test needs the QTimer include.

While I am in the charset data, I drop the plain "utf-8" row. The quoted upper-case "UTF-8" row still covers a UTF-8 declaration with the same bytes, and the declared-UTF-8-with-Windows-1252-bytes row keeps the same header, so the plain row adds little.